On Windows, a folder watcher started with --surveiller has neither window nor console, so the app's window (or any other program) has no gentle way to stop it. Killing it skips the orderly shutdown that a signal gives on Linux. Other processes need to be able to ask the watcher of a given folder to stop cleanly, just as a signal would.

Today TerminalFront::stopRequested() only reports Interrupted(), which the signal handler sets. On POSIX that covers systemd's signal. On Windows a windowless, consoleless process receives nothing of the kind, so the watch loop can never learn it should stop. The platform layer is gaining a named event per watched folder. Its name comes from StopRequestName(folder). The event ends the wait and sets the folder-change source's stopRequested(), and the source forwards it through watch::EventSource.

In WatchFolder I call source.acceptStopRequests(folder) before building the front, and I hand the source to TerminalFront. Rather than teach the loop a second way to stop, stopRequested() calls SetInterrupted() whenever the source reports a request. After that the request takes the same path as a signal: the same "arrêtée" ending, the batch undone, exit code 0. On POSIX the source always says false, so nothing changes there. The Windows test starts a watcher, calls requestStop with the folder's name, and expects a clean exit with "arrêtée" on stderr.